Closing the measuring window while a run is going, with readings not yet saved, stops the run before the "save data?" question appears. If I then press Cancel, the window stays, but the measurement has already ended. The thermometer has been sent its stop command, the window is minimised, and the Save button state has changed. Cancel should mean "never mind": the window, its run and its buttons should be exactly as they were before I tried to close. The run should stop only when the window really goes, or once its readings have been saved.

Today FormClose does everything that ends a run first. It marks removeMeasureItem, clears m_starting, swaps the run buttons back, re-enables Edit2, stops Timer1, turns the measure menu back on and, when this window owns the run, releases the device to CommIdle. Only after all that, if m_unsaved is set, does it enable BitBtn7 and ask the Yes/No/Cancel question. Cancel then calls keepOpen and returns false, and closeDataWindow minimises the frame. So a Cancel leaves a stopped, minimised window with Save forced on. The ordering is the cause: the question comes after the irreversible part.

I'll move the teardown into its own member, stopForClose, and make FormClose ask first. If the answer is Cancel, it calls keepOpen and returns false without touching the run. If the dialog deleted the window (the program ending), it returns true at once, guarded by the QPointer as before. For No, or when nothing is unsaved, it stops and returns true. For Yes, it stops first, then enables BitBtn7 and runs BitBtn7Click, which keeps the existing handling. An exception still calls keepOpen before rethrowing, so the window stays registered. A save that was cancelled or refused keeps the window, now idle, so the next run can start. Saving after the stop, not before, means the saved table holds every reading the window will ever get.

I could instead make Cancel undo the stop, but restarting the device and restoring buttons is fragile and would send extra commands. Asking before acting is simpler. The minimising also has to go for this window only, because other data windows still rely on it. So closeDataWindow gains a KeptWindow argument that defaults to Minimised, and TForm5::closeEvent passes AsItWas. The comment on the Edit2 re-enable has to change too, since after Cancel the window no longer reaches that code: only a cancelled or refused save leaves it kept and idle. keepOpen itself probably still needs a look, to be sure it doesn't undo anything Cancel should leave alone.

The tests should pin several things down. A close cancelled during Start's or OpenPort's wait lets the start go on and sends no "ATU". After Cancel, removeMeasureItem stays false and BitBtn7 keeps the enabled state it had before the close. A dedicated case should check that a close cancelled mid-run keeps measuring: deviceBusy, the CommMeasuring state and readings still arriving. The No and refused-save paths should keep their current results.